Several book window test fixtures each carry their own copy of the same helper that finds a column kind's display position in the stations grid. One also keeps a private F2-and-type cell helper. Share these through the common test base so every suite looks up stations-grid columns the same way.

In this fixture, ColumnOf searches Window().StationColumns for a TColumnKind and returns its index. It repeats a lookup that at least one other fixture calls ColumnOf and another names StationColumn, and a third copy sits next to a TypeCell helper. Because the copies drift apart only by name, a future change to how station columns are laid out would need the same edit in every fixture. I am putting one StationColumn helper, and TypeCell, in the shared base fixture that already provides Window() and Book(). That header then needs <algorithm>, the rich grid header and the key-on-focus helpers. Each fixture drops its local copy and calls StationColumn. I am keeping the base's name because one fixture already uses it.

The behaviour is unchanged. As before, a kind missing from StationColumns gives the end index, not an error, so the current tests keep their meaning. Here the calls resolving ckAngle, ckLength and ckX just switch names. The existing IsCellUsed expectations are the check that the moved lookup still lands on the same columns.